When a thread leaves changes pending, gives up its lock, and then calls rollback while another thread is writing, the writer's work can come out damaged. The writer's new object index entries and bitmap changes are not reliably kept separate from what the rollback throws away. What we want is for that rollback to wait until the writer commits and to leave the writer's changes whole. The writer's row must read back intact, the commit must carry the shared pending state it includes, and the space audit must come back clean. Without this, space accounting and object data can be corrupted under ordinary multithreaded use.

The scenario is narrow but easy to hit. A thread takes the write lock, modifies an existing internal object (which makes a copy but allocates no new id), then detaches with its changes still pending and the lock released. A second thread then takes the write lock, allocates a fresh row and has not yet committed. If the first thread now calls rollback, the rollback probably acts on the database-wide pending state: object index entries and bitmap pages touched since the last commit. Some of those now belong to the writer. Reverting them, or freeing the writer's allocations, would leave the new row's id pointing at released space or leave the bitmap inconsistent, and auditSpace would report it.

The fix I'm after is for rollback to wait for the current writer rather than proceed underneath it. What the writer keeps aside stays its own until its commit. Once the writer commits, the pending copy of the shared item is committed with it. So after the rollback returns, the item reads 'p', not the older 'k', and that is expected, not a leak. I prefer waiting over trying to split the first thread's changes from the writer's at rollback time. The index and bitmap are shared, and picking them apart per thread would be fragile. The rollback path will need to take or wait on the lock, and it should go through the same wait point that lockWaitHook reports from.

The test has to pin down the ordering without sleeps. The writer allocates, flags written, and then spins until rollbackWaiting is set. That flag comes from lockWaitHook, so the writer commits only once the rollback is genuinely blocked. Afterwards, under a read lock, I check the writer's row fill is 'w', the item is 'p', and auditSpace is empty.